The text renderer is a process-wide singleton made on first use. This makes ownership and lifetime unclear and lets tests and separate platforms share one font state. The renderer should belong to the platform instead, and the main menu's leaderboard table should draw with that renderer, not a global one.

Today TextRenderer::Shared() hands out a function-static renderer. Its constructor warns about a missing Unifont only once per process, guarded by an atomic flag. The MainMenu constructor takes only the folders and the application, and its leaderboardTable is default-constructed. That table probably reaches for the shared renderer on its own. I want Platform to own the renderer behind a unique_ptr and create it lazily in Text(), so a platform that never draws text never searches for the font. GameContext then exposes it, and MainMenu takes a platform::TextRenderer& to pass into leaderboardTable. That needs only a forward declaration in MainMenu's header. The constructor comment changes to say the renderer, like the application, must outlive the menu.

I prefer passing the renderer in over keeping Shared() behind the platform. That way the table gets it explicitly and tests can hand it a renderer on a chosen font file. With one renderer per platform, the once-per-process warning guard goes away. Platform gets an out-of-line constructor and destructor because of the unique_ptr to an incomplete type, and it becomes non-copyable. Every caller of MainMenu and every remaining use of Shared() still needs a look. A test should check that Text() returns the same renderer on repeated calls, and that the menu's table draws through the renderer it was given.